Box fill styles are defined twice today. The printer interface has its own enum of fill numbers, and each Qt backend, the printer and the screen painter, carries its own switch that maps a fill number to a Qt brush pattern. clPlot also has its own table that maps hatch types to fill styles. These copies can drift apart, so a box could print with a different hatch than it shows on screen. Printer and screen should share a single definition of fill styles and a single mapping to Qt patterns.

In this printer file, Caja and Circulo build their brush from a local EstiloQt helper. It switches over the printer's kRelleno constants and maps each one to a Qt pattern: solid, horizontal, vertical, diagonal ascending (BDiag), diagonal descending (FDiag), cross and diagonal cross. Anything else, the transparent value included, gives NoBrush. The screen side has a RellenoQt function doing the same job over er-prefixed constants. So there are two enums and two switches for one concept, and clPlot::FijaRelleno keeps a third mapping from TipoTrama to kRelleno values.

I will keep one enum in a shared platform header that the printer interface includes, and one RellenoQt in the Qt platform layer that both backends include. Here that means deleting EstiloQt and having Caja and Circulo call RellenoQt(relleno_). I want to keep the existing kRelleno names as aliases only if something still needs them, and I don't think anything does. The tests and relleno_'s default can move to erTransparente and erSolido. clPlot::FijaRelleno should ask the shared code for the style through EstiloRellenoTrama(modo) rather than switching on its own.

The risk is in the numbering. The kRelleno values run from 0 to 7, with 4 as ascending and 5 as descending, while TipoTrama 4 maps to descending and 5 to ascending. The shared enum and EstiloRellenoTrama must keep both of these exactly, along with modo != 0 giving transparent and unknown hatch types falling back to solid. Tests should pin the hatch-to-style table, covering every case plus hatch type 1 as solid. They should also check that a solid box still prints with the right fill, which the PDF test covers.